The tableau-row cut separators (Gomory and the MIR built on tableau rows) take each fractional basic integer column's tableau row as a dense vector over all columns and rows, then scan every position. On large LPs, where these rows are mostly sparse, this costs a full-length pass per candidate row, and there are many candidates per round. Separation should use the row's sparse form instead. The cuts must come out exactly as before, including rounding and summation order. The amount of work charged against the separation budget should also stay the same, so that how many rows a pass gets through does not change.

Today `tableau_base` asks `in.lp.tableau_row(j, row)` for a dense `std::vector<double>`, charges `row.size()` to `in.work`, and walks every index `k`. It skips entries with magnitude at or below `kTableauZero`, rejects the row if `e.known[k]` is false, and otherwise pushes the index, the value and the complement flag into the `MirBase`. Both `for_each_tableau_base` and the second loop in `separate_gomory` keep one such vector across rows. The cost is the length of the whole row, cols plus rows, even when only a handful of entries are nonzero. That full-length cost is what I want to drop.

I'll switch to the sparse overload that fills an index array and a value array. As I read it, the sparse form probably leaves out the basic column's own unit entry, so I add `(j, 1.0)` myself.

The catch is ordering. The MIR rounding and every later sum run over the base in the order its entries appear. Handing them the sparse storage order would change floating-point results, so I need entries in ascending index order to keep cuts bit-for-bit as they were. There are two ways to get that order. I can sort the (index, value) pairs, or I can scatter them into a dense array and scan it. Sorting costs about nnz log nnz and scanning costs the full length. I pick by a share of the full length: rows whose stored count times 16 is below cols plus rows get sorted, and denser ones get scattered and scanned.

The scatter array has to be zero between rows, so the scan clears each slot as it reads it. It clears tiny entries too, not only the kept ones. The scan finishes before the loop that can return early on an unknown variable, so an early `false` still leaves the array clean for the next row. On the sorted path I drop tiny values before appending the unit entry, which matches the old threshold test.

All the buffers for one row (indices, values, pairs, the dense array) go into one scratch struct held by the callers. That way nothing is allocated per row, and the dense array only grows, through a `resize` to the larger of its current size and the length. `separate_gomory` needs its local scratch changed to the new type as well.

For the work budget, I keep charging cols plus rows per row rather than the sparse count. The budget decides how many rows a pass processes. Charging less would let passes run further, which changes which cuts appear, and I want the cut sets to stay as they are.

Tests should pin down a few things. The cuts from a pass should match the dense-scan behaviour on problems whose rows fall on both sides of the threshold. A row rejected for an unknown variable must not leak values into the next row's dense buffer. The basic column must appear with coefficient one exactly once. The work charged per row must equal cols plus rows. The separators tests with enumerable small problems probably fit: they check every cut against every integer point, and I can add comparisons of the cut sets on denser random rows.